An edit file's list position (top item, current item, bar row, count, bottom row and page height) can be assigned from anywhere, and the pane-splitting code and the tests each set these values by hand. Nothing stops them from disagreeing: a bar row that doesn't match the current and top items, or a page height left stale after the bottom row moves. The list should own its own position, so that splitting and joining panes, and any test that sets up a view, always leave it consistent.

Today the pane code has a local setPaneRows that writes y2 and then recomputes pageRows as y2 - y1 + 1. keepBarInPane, run after a file loses its full height, checks barRow against halfRows - 2 and, if it is too low, sets barRow to 1 and current to topItem as two separate stores. splitScreen reads upper.y2 directly, and splitScreen and leavePane write it through setPaneRows. The tests copy this by hand, often as pageRows = y2, which is only right when y1 is 1. Each caller keeps the list's invariants itself, and this is where they break.

MenuList is getting accessors for count, current, topItem and barRow, plus setBottom, which moves only the last row. I'll switch this file to them. setPaneRows goes away because setBottom belongs to the list, which can recompute pageRows itself. keepBarInPane becomes a single setCurrent(topItem()) and lets the list derive the bar row. I need to check that setCurrent does not scroll when the target is already the top item, so the bar lands on row 1 as before. The condition stays barRow() > halfRows - 2. splitScreen and leavePane use y2() and setBottom. Any other code that still assigns these members directly also has to change, or it will no longer compile.

The tests should use setBottom, showAtTop and setCurrent rather than raw stores. One place that forced barRow can instead assert the barRow that the list derives. After leaving an included file over two panes, the lower pane should again have pageRows() 10, and its bar, current and top item should match the old values.